Adding a file of a kind the editor does not take, such as a PNG or a WAV, fails with no explanation, or at most a generic "cannot add" notice. The user should be told that this format is not accepted and which file types each kind of media uses.

Today AddMediaToProject works out the kind with MediaKindOf, and a kind of 0 short-circuits straight to a null object. A wrong file type and a file that exists but fails to Open therefore return the same way, and the caller cannot tell them apart. The user gets no hint that the format itself is the problem. I want the unsupported case handled apart and early, in the one place that knows the extension was rejected. There I'll show kUnsupportedMediaFormat with the file name put in place of its "%s", in an exclamation box under kMessageTitle, and return null.

The rest of the path stays as it is: call make when it is set, Open, SetName. A real open failure should still reach whatever shows kAddFailedFormat. I should probably check that callers don't also show their own box on a null return, or an unsupported file could produce two messages. A test should add a file with a PNG extension under a message box recorder and check that exactly one box appears, that it names the file, and that no object is added.